In the report preview, on a screen taller than the last page, "Следующая", "Последняя" and typing the last page number into the page box never reach the last page. The current page stays on the one before it. Going to a page should make that page the current one, and the page box and status line should show it.

Today ScrollToPage sets the vertical position to the top of the wanted page minus 10. That fires VertScrollChanged, which works out the current page from wherever the view's top now lies, using pageList_.FindPage on VertPosition, and passes it to preview_->SetPageNo. When the last page is shorter than the viewport, the scroll clamps at its maximum. The view's top then sits on the page before, so the scroll handler overwrites the requested page with that one. The preview's page number, the box and the status panel all fall one page short.

The scroll should follow the chosen page, not decide it. I'll add a member flag, scrollingToPage_, that is set around the SetVertPosition call in ScrollToPage. VertScrollChanged returns early while it is set, in the same way it already does for thumbnails, and it still repaints the viewport first. Clamping the target or special-casing the last page would be more fragile than this. Ordinary scrolling by the user still updates the page as before. The test should step through a three-page report with Next, Last and the page box. It should check that page 3 shows in PageNo, the box and "Страница 3 из 3", and that the view is at its maximum scroll.